Error and success messages from the cash-withdrawal screen go through the global Hud. As a result they can pop up over whatever screen is on top at the time, even after the user has moved away. Each screen's messages should show only while that screen can show them. The withdrawal screen should follow the same pattern as the other controllers being moved over.

In SpapplyCashController::doneToDo, the local validation messages call the static Hud::showError. These are the empty payment password, an amount that is not above zero, and no bank card or Alipay chosen. The network reply callback uses Envelope::acceptOrShowError(self, ...). The controller already owns an m_hud, which it dismisses when the request fails. Other controllers used to guard their messages with Hud::mayShowFor(self). Now they route everything through their own m_hud instead, which probably decides on its own whether its screen may show. I'll do the same here, so that all messages come from the controller's m_hud and nothing is left going through the global Hud.

The validation paths run synchronously from a user action, so the screen is normally on top. The behaviour change mostly matters for the asynchronous reply, which can arrive after the user has navigated away. The self null-check stays in place before anything touches m_hud. The failure path still dismisses the HUD and clears the busy state. A test should check two things. The validation errors still appear and move focus to the right field. A failed reply that arrives while another screen is on top shows nothing over that screen.